The test web server only counts requests, in total and per path. A test cannot tell which method a request used or in what order requests came. Tests of going Back, Forward or reloading a preview page probably need to check exactly what reached the server and in what sequence.

Right now, each complete request head clears the socket's buffer and bumps `m_requests` and `m_hits[path]`. The server then looks up the page for the path, falls back to a 404 reply, and answers. The request's first word is already split out in `words`, but only the path is kept, and only as a count. That is enough to see that a page was fetched again. It is not enough to tell a reload from some other fetch of the same path, or to check that one request came before another.

I'll keep a `QStringList` holding the method and path joined by a space, appended in arrival order. I'll add an accessor that returns a copy. Adding a per-method count beside `m_hits` would still lose the order, so a plain list works better. I append before the page lookup, so requests for unknown paths that get the 404 are listed too. `words.value(0)` yields an empty method rather than failing on an odd request line. The header needs the `QStringList` include. A test should check that the list keeps requests in order and that missing paths are included.